This test file carries its own copies of the helpers for reading evdev events from a node and for waiting on a key transition. Other guest tests need the same reading, and today they build it differently from frames and quiet periods. The wanted outcome is one shared way of reading events and awaiting keys. The guest tests should then behave the same way and stop drifting apart.

Today this file defines `readEvents` locally. It polls the fd until a given time point, then drains every whole `input_event` into a vector. The file also defines `awaitKey`, which keeps calling `readEvents` in slices capped at `Clock::now() + 50ms`. Between reads it scans the new entries for an `EV_KEY` with the wanted code and value, and gives up once the deadline has passed. Both helpers now live in the shared guest support header, in the `jolto::guest` namespace. There `readEvents` also returns whether anything arrived, and the 50 ms slice becomes a named poll interval. So I delete the local copies and pull the shared ones in with `using` declarations, next to `Clock` and `Fd`.

The signatures match what the callers here already use: fd, vector, and an optional time point or deadline. Call sites should not need to change. The bool return can be ignored where it isn't needed. I keep `microseconds` and `keyEvents` local because nothing else uses them yet. The local `<optional>`, `<algorithm>` and `poll` includes may now be unused, which still needs a look. No new test is needed; the existing tests in this file should still pass. They check that the shared helpers keep the exact matching on type, code and value, and the deadline cut-off.